When the program lives in a folder whose name the ANSI code page cannot spell, the loader's own search for libraries (the application's folder, then the system folder) cannot find libraries there. The search should work for folders of any name while still reading requested names in the ANSI code page.

Today LoadThroughSearch takes a narrow name, and its two hooks, LoadLibraryExCall and FileExistsCall, also take narrow strings. The Windows side builds its candidate paths from narrow helpers: ExecutableFolder uses a MAX_PATH char buffer from the module file name, and SystemFolder uses GetSystemDirectoryA. It then calls LoadLibraryExA and GetFileAttributesA. Any folder name outside the ANSI code page is lost before the search starts, and the fixed buffer also caps the executable path at MAX_PATH.

I plan to make the search UTF-16 end to end. The declaration, both hook types and LoadThroughSearch move to wchar_t. The Win32 side converts the incoming name once with MultiByteToWideChar(CP_ACP), so callers still pass ANSI just as LoadLibraryA expects. The executable folder is read with GetModuleFileNameW into a buffer sized for the longest path. I also need to check the length bound and the empty-name case during conversion. The fakes in the tests, RefusingSearchFlags, FileIsThere and the ModelSystem maps, all need to switch to wide strings. Tests should confirm that the fallback order and the error codes stay the same.